The screenshot gallery gathers the panel's card-cell views (cells at rest, lifted, with the paste hint, and a card's open menu) into the same registration as the panel's controls. These views are due to move into a separate group. The gallery tool still needs to render all of these views, so each group has to be registered on its own.

The gallery's main function builds one registry. It calls the add functions for the ui, cards, card-badge, panel and onboarding views, then adds the sample-pill renderer and writes the outputs. Today addPanelGalleryViews is documented as covering the card cells at rest, lifted and with the paste hint, plus a card's open menu. The panel header is being narrowed: its comment will describe only the panel's controls, the filter status bar and the quick-actions menus, and it will forward-declare GalleryRegistry instead of including the registry header. The card-cell views therefore need their own entry point. I will include "panel/CardCellGallery.h" and call addCardCellGalleryViews straight after the panel call. Without that call those views would silently drop out of the gallery.

I am also moving the panel call below the onboarding call. That groups the two panel-related registrations together. It probably changes the registration order, which matters only if output naming or ordering depends on it, and that still needs a look. The new header has to declare addCardCellGalleryViews in namespace qv, taking a GalleryRegistry&. Any file that relied on the panel header pulling in GalleryRegistry.h now has to include it directly, so its complete type is visible. A check should confirm that every card-cell view is still written and that no view name is registered twice between the two groups.